Today the overlay slows the player in two ways. Creating the overlay context builds the full CJK font atlas on the calling thread, which delays startup. The atlas is also large and is held in memory more than once. Each video frame redraws and presents the overlay even when its look has not changed. Lost window contents, from an expose or a resize, are not reliably redrawn. The goal is a faster start, less memory, and presents only when something visible changes.

At present, ensureOverlayContext creates the ImGui context and loads the font in the same step. loadOverlayFont reads io.Fonts and adds two faces, each with GetGlyphRangesChineseFull. The atlas is kept as alpha pixels, as colour pixels and as a device texture, so it costs a lot of memory and takes a long time to build. I plan to keep the one-time context creation and move the atlas build onto its own thread, so addFace and loadOverlayFont will take the ImFontAtlas directly. Anything that needs fonts must wait for that thread: beginOverlayFrame and the font lookups will wait on their own. For tests and callers that use the atlas directly I will add waitOverlayFonts. A thread that nobody joins still has to be joined at exit. The glyph ranges will shrink to the common simplified set plus the overlay's sample texts, which keeps every character the overlay itself uses.

endOverlayFrame combines finishing and drawing, so a renderer cannot skip a present when nothing changed. I will split it into finishOverlayFrame and drawOverlayFrame. finishOverlayFrame returns a fingerprint of the draw data, and OverlayManager and SdlRenderer can compare fingerprints. If a renderer skips presents, two things need a path back. The first is input that changes the overlay, which a draw request callback covers; it fires at most once until the next frame begins. The second is a window whose contents were lost, which takeOverlayWindowExposed covers. Tests should check that after waitOverlayFonts the atlas is already built and renders the Chinese sample, and that the expose flag reports true only once.